The recorder tests repeat work. One test runs the recorder on a full script and checks its pictures and states. A second test runs two more recordings of a separate small script only to show that equal input gives equal bytes. The unwritable-folder refusal also sits in its own test beside the bad-input test. The suite should prove the same behaviour with fewer recorder runs and fewer near-duplicate tests. That includes byte-for-byte repeatability of every picture and state file the main script writes, while keeping the checks that matter.

Right now `WritesPicturesAndStatesOfTheChosenFrames` runs a commented script that writes start and stopped states, an early screenshot and the window picture and state. It checks text fragments in the files, loads both `early.png` and `window.png`, checks the early picture's size and two pixels of the window shot, and counts lit pixels in the view to show that stars appeared by frame 40. `TheSameScriptGivesTheSameBytes` then runs a different script twice into "one" and "two" with `--frames 60` and compares one png and one json. That is three recorder runs for two ideas, and the determinism check covers only a trivial script.

I want to fold determinism into the main test. After the existing checks I'll run the same script again into an "again" folder with the `--screen 800x600` option. That should match how the first run is made, which I need to confirm in the part of the test above the checks. Then I'll compare `early.png`, `window.png`, `stopped.json` and `window.json` byte for byte. This costs one extra run, not two, and it exercises a richer script: key presses, a stop and several frames of output. So it is a stronger check than the old one. The test name should say that it covers this too.

With that comparison in place, some pixel checks become redundant. I'll load only `window.png` and move the 800 by 600 size check onto it. I'll keep the border-corner colour at (0, 0) and the panel grey at (400, 597), because they pin the layout. The lit-star count loops over most of the view and depends on the star field's random placement. The fragment checks and the byte comparison already show that frames are recorded, so I'll drop the count. The fixture's `Read` helper can build the string straight from an `istreambuf_iterator`. That drops the stringstream and its include in favour of `<iterator>`. It also returns an empty string for a missing file, as before, so a missing second-run file still shows up as a mismatch.

The unwritable-folder case writes a plain file, then asks the recorder to write under it. It expects exit code 2 and "cannot write" in the errors. It is one more refusal, so it belongs in `BadInputIsRefusedWithTheFileAndLineAndRunsNoFrame`, and I'll append it to that test's body. One edge to watch is that the bad-option loop writes to `dir / "out"`. The file I create is `dir / "file"`, so the two don't collide inside one test.

What the merged test must pin down is that every file the script asks for is written and holds the expected fragments. The window picture must have the right size and frame colours. A second run of the same script must reproduce all four named files exactly. The refusal test must still cover an unwritable destination. Other test files are being trimmed the same way at the same time, so I'll keep this consistent with them and not add new coverage here.